Characters on stage do not really animate. The drawer picks a cell from a hard-coded guess: standing, a two-frame walk cycle every 8 frames, or a jump pose. A character's animation set is ignored, and the flow commands that change graphic, animation set or play an animation do nothing. Characters should show the animations the project defines, stepped once a frame, with command playbacks layered on top.

Today the drawer's CharaPattern computes the cell from the frame counter and the character's motion. It adds pose 3 when the character is airborne and not flying, and 1 or 2 alternating every 8 frames when it moves horizontally. Nothing advances any animation state, so the animation database is never consulted. I am moving the stepping into the stage world so that the drawer only reads what is current. InitChara selects the character's animation set. If SetAnimeSet fails, because a description built in code names a set the project lacks, it falls back to set 0 so the character stands still instead of showing garbage. A new AnimateCharas runs in PlayFrame after AdvanceEffects and before Draw. It ticks living players, plus each active character that is neither removed nor dead.

The character's own animation should step only while it is on screen. Playbacks from commands step whenever their flows run, so the on-screen flag goes to TickAnims as a separate argument, and players always pass true. The flow engine needs the graphic, animation-set and animation commands, with playbacks tagged by flow instance so DeleteAt can drop them. The state dump should record the animation data. Tests should pin the fallback for a missing set, that off-screen characters hold their own frame while their playbacks advance, and that dead or removed characters stay frozen.